The vitals estimator reports breathing and heart rates where there are none. A range cell with nothing moving in it still gets a displacement and a rate, because its noise is fitted and unwrapped like a chest. A slow sway with no breathing can read as breathing. A deep breath's harmonics, and the lines beside them, can read as a heartbeat. When nothing moves above the noise, the reading should say so, with no rates and zero quality. False breathing and heart peaks should be rejected. A range the profile cannot read should be refused with a message that gives the readable span.

Today fitCircle fits a circle to whatever values the window holds, and add unwraps the phase whenever the fit is valid. Nothing compares how far the values spread with what the noise alone would give, so an empty cell is unwrapped into a random walk and its spectrum produces a peak. valueOf already estimates drift noise from first differences, but that estimate also absorbs the tone's own turning from sample to sample. I will add a second-difference sum over I and Q within each frame. White noise gives a second difference six times its variance, and a slow tone contributes almost nothing to it. That per-value noise is averaged over the fit window, and the fit is called an echo only when the mean square spread exceeds kEchoSpread (2) times it. When the fit has values but no echo, I will set noEcho and give NaN rates, moving false and quality 0.

A sway without breathing gets through because estimateRates takes out only a straight-line trend. Most of a slow sway is left behind, and its window sidelobes reach the breathing band. I will fit a parabola instead, with x mapped onto -1..1 so the normal equations stay well conditioned, and solve its three coefficients by Cramer's rule. A zero determinant leaves the trend at zero rather than dividing by it.

peakIn currently takes the strongest bin in the band. That can be the band's edge on the flank of power below it, or the skirt of an excluded harmonic. I will require a true local maximum, higher than both neighbours even when those neighbours lie outside the band or are excluded. This is safe because binOf clamps to 1..nyquistBin-1, so k-1 and k+1 stay inside the array. On top of that, a breathing peak must hold at least the power below the band (kPeakOverBelow) and at least kMinPeakCycles cycles in the window. A failure now zeroes the share instead of returning early, so the quality still drops to zero rather than keeping a stale value.

For the heart band, the harmonic exclusion narrows to kHarmonicBins (1.0) from the peak half-width (1.5). A 72-a-minute heartbeat 1.5 bins from the fifth harmonic of 15 would otherwise be cut out. The lines the breath mixes with the sway are each weaker than the harmonic they flank, so the heart bin must beat the strongest harmonic bin that was excluded. The default minHeartQuality rises to 0.5, since those mixing lines reach 0.43 with no heartbeat.

I also want a range refusal the tools can share. nearestCell takes the blind bins of a Hann window at n samples (255 when n is unknown) and turns that into metres. rangeRefusal names the side that fails: beyond the span, with "full" or "half" given as range_span, or nearer than the nearest cell, with the n it applies at. Both messages end with the readable span, and an empty string means the range is accepted. fit.values is 0 when there are too few values to fit, so noEcho stays false early in the window instead of blanking the first readings.

Tests should pin down several cases: an empty cell reports noEcho with NaN rates and is not called moving; sway alone gives no breathing rate; breathing at 15 a minute with a heartbeat at 72 reads the heart; breathing alone reads no heart; and a window under 2.5 cycles gives no rate. They should also cover the refusal texts for beyond-span and too-near ranges. The simulator's --person checks probably need scenes that feed these cases.